The portable window-system interface still speaks Win32: it carries Windows message numbers, power and session event codes, a window-procedure type, a procedure slot in the class description, DefWindowProc and RegisterWindowMessage. Core code therefore decodes raw messages itself, which means a non-Windows player such as the Linux one would have to fake Windows messages. What is wanted is an interface that says what happened to the program's window in the product's own terms, such as creation, timer ticks, icon clicks, menu choices and desktop changes. How each platform learns of these events should stay inside that platform. Windows behaviour must not change.

Today the window-system port header defines kWmCreate, kWmTimer, kWmCommand and the rest, plus kWmDisplayChange, kWmPowerBroadcast, kWmWtsSessionChange and the PBT and WTS event values. It also defines a WindowProcedure type, stores that procedure in WindowClassInfo, and exposes defWindowProc and registerWindowMessage as pure virtuals. The Win32 implementation keeps the registered procedure in a global, classProcedure, and forwards every message to it. The core then works with message numbers directly. The desktop watcher registers "TaskbarCreated", compares incoming numbers in isTaskbarCreated, and switches on kWtsSessionLock and kWtsSessionUnlock in onSessionChange. All of this turns any other platform into a Win32 emulator.

The root cause is that the port has no vocabulary of its own. It hands the core the Windows dispatch itself. I want the port to promise events, not messages. So I'll drop the constants, the procedure type, the procedure field and the two message-level calls from the header. I'll also rewrite the comments on createWindow, setTimer and registerSessionNotification to say that the front door's windowCreated, timerElapsed and desktopChanged are what run.

One option is to keep WindowProcedure in the port and simply let Linux synthesize messages. That is exactly the leak I want to remove. Instead, the Win32 side keeps its own windowProcedure and kWmCreate in the win32 namespace. It also gains a second, Win32-only interface, MessageSystem, alongside WindowSystem, carrying defWindowProc and registerWindowMessage. forwardingWindowProc then calls windowProcedure directly, and both the classProcedure global and the null check go away. The watcher shrinks to match. startWatchingDesktop only registers session notifications. onTaskbarCreated becomes onShellRestarted, and deciding that the shell restarted becomes the Win32 procedure's job. isTaskbarCreated and onSessionChange disappear.

Some things still need care. onSessionChange used to set desktopWatch.sessionLocked and call checkDesktop on unlock, so that state needs a new owner behind desktopChanged, and I have to confirm that nothing drawing-related loses the lock flag. The fake window system used to erase the created window and return 0 when the procedure answered -1 to WM_CREATE. After this change it calls win32::windowProcedure and returns the window regardless, so I should check whether any test or start-up path relied on creation failing that way. sendMessageTimeout still takes a raw message number. It stays for now, since it is used for talking to the shell's windows, but it remains Windows-flavoured.

There is one addition to the port. A window system that draws the scene in a window of its own, as the Linux player does, can name that window through ownDesktopWindow. The default returns 0, meaning the shell's desktop has to be searched for as before. Because the base class supplies that default, the Win32 class needs no override, and the existing search path should be untouched. Other implementers of WindowSystem, probably the Linux one and the test fakes, must stop overriding the removed virtuals or they will fail to compile.

Tests should pin down several things. createWindow must still run window creation before it returns. Queued timer, display-change, power-resume and session lock and unlock messages sent through the fake must still reach the same handlers: the display change must still start the settle timer, and unlock must still trigger a desktop check. A TaskbarCreated broadcast must still re-add the tray icon through onShellRestarted. Finally, with ownDesktopWindow left at 0, the shell-desktop search must behave as it did before.